Installing a package straight into a drive root (DEST such as "C:\") does not check for files already there correctly: the check looks in the drive's current folder instead of the root. Existing files at the root should be detected as they are for any other destination.

In CheckEntries, for each non-folder entry that has no refusal yet, I find the folder the file goes into by cutting destination at its last backslash. Then I ask folders.SomethingAt whether anything exists there before calling ExistingFileProblem. For a file directly under a drive root, destination is something like "C:\file" and the cut leaves "C:". On Windows that means the drive's current folder, not its root. So the existence check can look at the wrong place and miss files that are really there.

The fix is to use dest itself when the last backslash is the one that ends dest_folder, meaning separator + 1 == dest_folder.size(). That keeps "C:\" intact. I'd rather do this than trim the cut result specially for drive letters, because it covers exactly the "right into DEST" case. For an ordinary DEST, dest is probably dest_folder without its trailing backslash, so the result is unchanged, but I should confirm how dest_folder is built. Files in subfolders still use the cut. A test should install into a drive root holding an existing file and expect the existing-file problem to be raised.